When a setpoint change is sent, the link has to confirm it by reading the setpoint back. On units whose poll already returns the setpoints, that read-back costs an extra request. When a unit rejects a value, for example one out of range, the change fails silently: the user gets no reason. The aim is to confirm changes through the ordinary poll wherever the dialect allows it. When a setpoint does not hold, the user should see the unit's own explanation, such as SCPI's "data out of range".

Today a Sample carries only the readings and the lamp state. The doc on readsWhole says the link polls with readAll() alone, so nothing in a poll tells the link what the setpoints are. The default readAll in the Dialect interface queries state, then voltage, then current, and builds a Sample from those three. Confirming a change therefore needs separate querySetVoltage/querySetCurrent requests. The Modbus dialect already reads the setpoints in its single poll block and then throws them away.

I'll add two optional setpoint fields to Sample, and a dialect fills them only when its poll reads them anyway. They stay optional, not defaulted to 0, because "not read" is different from "set to zero". The default readAll passes nullopt for both. Modbus can pass through what its poll already has. The SCPI dialect may fill them when its mode inference reads the setpoints, and the link can confirm a change whenever the field is present. I'm not making every dialect always return setpoints, because that would add requests to every poll on units that can't fold them in. The readsWhole comment also changes: its meaning is now that a poll costs no more than a read-back, so the link confirms changes with the poll.

For rejected values I'll add a virtual queryRefusal, which by default returns nullopt. It is called only after a setpoint failed to hold, and it gives the unit's own words when the value itself was refused. The link can then record a Refusal for the caller. SCPI will probably read its error queue, with a bounded number of reads. Tests should check that the default readAll leaves both setpoints empty, that Modbus samples carry the setpoints it read, and that a change whose read-back differs triggers a queryRefusal call whose text reaches the caller.